Many tests read or write whole files by hand: they open a QFile, check the open, then call readAll or write. Some tests also keep their own local helpers for this. The result is repeated boilerplate that drifts from test to test. The tests should use one shared way to read and write whole files, so they stay short and consistent.

In TestSpeechCommands::writesWave I open the generated wave at path with a QFile, QVERIFY the read-only open, and call readAll before checking the "data" tag at offset 38 and the size field at offset 42. The speech wave writer, espeak engine, XDG autostart, documents wiring and pause-symbol tests repeat the same pattern. Some of them define their own readAll, writeAll or write helpers, and these differ in how they report a failed open. I am moving all of them to a shared test-support header with readFileBytes and writeFileBytes in the vellora::test namespace.

Here I call vellora::test::readFileBytes fully qualified rather than adding a using-directive. The explicit open check goes away. If the open fails, the shared helper probably returns empty bytes, and then the comparison of bytes.mid(38, 4) against "data" fails anyway. So a missing file still fails the test, just less directly. The assertions on the header and the size field stay exactly as they are.

I should check whether this file still needs its own QFile include for other uses. The other test files need matching edits: an include of the new header, dropping their local helpers, and a using-directive or qualified calls.